The URL helpers only recognise "http://" as a scheme. An "https://host/path" address gets split wrongly, with the host coming out as "https:", so update servers reached over HTTPS cannot be used. Those addresses should split correctly, and the scheme in use should be reported as well.

Right now withoutScheme trims blanks and control characters, then removes a leading "http://" in any letter case. Everything else stays as written, so "https://host/a" reaches GetUrlHost and GetUrlPath unchanged. The existing test even pins this behaviour down: host "https:", path "/host/a". The new HTTP client and the update base address both need to accept "https://", so the splitting has to strip either prefix. Callers also need to know which scheme was given, since the connection depends on it.

I'll move the trimming into a small trimmedAddress helper. withoutScheme then walks the two prefixes case-insensitively and returns the rest after the first match. GetUrlScheme uses the same trimming and reports "https" only when that prefix is there, and "http" otherwise. That default covers scheme-less input like "host/a/b" and the empty string, which are already treated as plain HTTP. The test table gets a scheme column that defaults to "http". The old https case becomes "https://host:8443/a", which should give host "host:8443" and path "a". A new case with a leading blank, " HTTPS://host", checks that trimming and case-insensitivity work before the scheme is detected.